Status text during long intake and apply runs is slow to build. Each deep folder's path text is copied again at every level as it is assembled, and invalid-name cleanup works one character at a time. Runs over large, deeply nested trees should keep showing progress without that cost.

Today `FolderTable::pathText` walks up from the folder to the root to collect the chain, then starts from the root's name. For each level below it, it reassigns `text = joinName(text, name)`. That builds a new string each time, so a folder N levels deep copies its growing prefix N times and costs roughly quadratic time. I want to add up the name sizes plus one separator slot per level, reserve that once, and append in place. I keep joinName's rule: a separator goes in only when the text is empty or does not already end in '/' or the preferred separator. That way a root name such as "/" or "C:\" still joins the same way.

A test should compare the result with joinName's result for a single root, for a root that ends in a separator, and for a deep chain. The callers also change. Apply and intake drop their own hand-kept last-folder prefix fields and use a shared folder-text cache. displayText copies valid runs whole, and its replacement of invalid sequences needs a test with mixed bytes.